Several places in the encoder code each carry their own small copy of the same two things. One is ASCII lowercasing of names. The other is breaking one character into its base letter and marks through utf8proc, with its own fixed buffer and bounds check. The text encoder also keeps a table that guesses a Windows code page from a POSIX locale name, and that guess is no longer wanted. I want the lookalike copies gone and the locale table, its declaration and its test dropped. Encoding results must stay the same: "č" still becomes "c", and code page names still match in any letter case.

Right now this file has its own `Lowercase`, which copies a string and lowers 'A' to 'Z'. It uses it in `CanonicalCodePage`, in `CodePageForLocale` and in `IsLatinSerbian`. The code page module has a loop that does the same thing. `GpxProtection` uses `std::tolower` through `std::transform`, and `IconNumber` has its own `Upper`. The shared ASCII case header already offers an upper, a lower and a whole-string lowercase. So `CanonicalCodePage` should call `AsciiLowercase`, and the private copy can go. Only ASCII letters matter here, because code page names like "Windows-1252" or "CP1252" are plain ASCII. The shared helper keeps the same behaviour as the old loop.

The locale table is the bigger piece to remove. `kLanguageCodePages` maps language codes to windows-1250 through 1258. `IsLatinSerbian` sends "sr_RS@latin" or "sr-Latn" to 1250. `CodePageForLocale` falls back to windows-1252 for any other language. The only test that uses it sets LC_ALL, LC_CTYPE and LANG on non-Windows systems and expects `DefaultCodePage` to follow them. The plan drops that guess, so the function, its declaration in the header and the whole `TheSystemCodePageFollowsTheLocale` test go together. The `<cstdlib>` include in the test file goes too, because nothing else there uses `getenv` or `setenv`. I still need to check that `DefaultCodePage` on non-Windows builds no longer calls `CodePageForLocale`. If it does, that caller needs a different answer before this compiles. `kFallbackCodePage` stays in this file, since `OutputCodePage` probably still falls back to it.

The second duplication is in `EncodeChar`. When the converter cannot write a character, it calls `utf8proc_decompose_char` into an `std::array` of 8 entries with a throwaway bound class. It then checks that the count is positive, that it fits in the array, and that the base differs from the character. `CodePageConverter::Convert` does the same call for the Vietnamese and Hebrew letter-plus-marks path. I'll move this into one shared decomposition function that fills a fixed-size buffer and returns a `std::size_t` count. It must return 0 both when utf8proc reports an error and when the result would not fit. Then callers only need `count > 0` or `count < 2`, and the size check lives in one place. Once this file no longer uses `std::array`, the `<array>` include can go. Whether `<utf8proc.h>` is still needed here depends on `kCompose` and the composition code further down, which still use utf8proc, so it stays.

Edge cases in `EncodeChar`: `parts` is zero-filled, so when the count is 0 `parts[0]` is 0. The `decomposed` flag then stays false and the character is replaced by `kSubstitute` as before. A character whose decomposition is itself (base == ch) is still treated as not decomposed. If the base is below 0x80 it is written as one byte. Otherwise the converter is asked for the base, and if that fails too the character becomes the substitute.

There are other shared-header changes beside this one. `AsciiUpper`/`AsciiLower` become templates so wide-character code can use them. `IconNumber` switches to `AsciiUpper`, and `GpxProtection` switches to `AsciiLowercase`. The code page converter stores its code page in a small state object instead of an `intptr_t` handle. None of that changes what this file does, but the build has to pick up the new decomposition header wherever it is used.

Tests should pin down three things. The fallback still writes "č" as "c" in windows-1252. The substitution count of 880 in the existing test does not move. `CanonicalCodePage` still maps "Windows-1252", "cp1252" and "UTF8" the same as before. A direct test of the shared decomposition helper should also cover a character with no decomposition, a multi-mark character like "ệ", and the zero return.